In the play window, Gridmere's panels fade in, grow and ease their highlights over time with no event to mark each step. The window waits for input or a deadline, so these animations jump or freeze. The window should keep drawing while panels are still moving, then go idle again once they are still.

PlaySession::fingerprint hashes what a person can see: windows and whether each app is hidden. It knows nothing about the panels' look at this moment, so a popover halfway through its fade hashes the same as one fully shown. As a result, takeChanged reports nothing. The host's waitMillis also only wakes for run-loop deadlines, input or the note, so nothing asks for another frame. I fold each visible panel's window, frameAX, alpha and scale into the hash. I also record in lastChange_ the run-loop time of every change takeChanged reports. A new settling() is true while any panel is visible and less than settleSeconds (0.35 s, longer than the 0.16 s popover fade) have passed since the last change. The host then caps its wait at one frame while settling holds.

I drive this from the fingerprint rather than a per-animation flag from the panels, because the fingerprint already defines what counts as visible. Once alpha and scale stop changing, settling lapses and the window stops polling. With no panels visible, settling is always false. A test hovers a green button and steps the run loop. It checks that the dwell passes with nothing changed, that the fade-in changes over several frames, that settling holds at the first change, and that both end false.